The weighing window takes its numbers back out of the texts it displays. It decides whether a row was weighed by checking whether its entry cell is empty, and it reads the truck's weight by parsing the box text. Anything the display rounds or formats is lost, and the loaded figures can come back different from what was read from the database. I want the window to work from the values it was opened with, while still coping with cells that other code writes directly. For an order (mode 1), saving the guide box should also catch a guide that was changed elsewhere in the meantime.

Today the openers fill Grid1 and the PesoFinal and PesoInicial boxes with formatted strings. The form then parses those strings again. Grid1_DblClick treats a row as weighed when its Entrada text is non-empty, and it weighs only when LeoPeso of PesoInicial's text is above zero. PesoLínea also reads PesoFinal's text back. Each such read depends on the display format: a value shown as NúmeroPlano and parsed again is not guaranteed to be the value that was loaded, and "weighed" is really a separate fact, not the emptiness of a cell.

I'll keep, for each row, the ValoresPesaje beside a snapshot of the texts they were shown as: line, product, kilos, entry, exit and ticket code. Valores(fila) returns the kept values only while the row still shows those exact texts, and only for rows from 1 up. Otherwise it reads the texts once, the weights through LeoPeso. That way code that still writes cells directly gets values that match the screen and never stale ones. I'm choosing this over dropping the text path altogether, because other writers still need the direct route. The weight boxes work the same way: each keeps a text and value pair, and Peso falls back to LeoPeso when the text is empty or differs from the kept one. PongoFila has to grow the grid when it is too short, resize filas_ to match, and skip empty cells so it doesn't blank columns it was never given. The openers for orders and for sack receptions change to pass values instead of strings, and LlenoPesajePedido also records GuíaGuardada. It is a std::optional so that modes that never set it skip the re-check. The save path that compares it still needs a look.

Tests should check that a loaded row returns its exact values, that editing a cell falls back to the parsed text, and that the double-click decision follows the kept weighed flag. They should also check that a guide changed elsewhere stops the save.